The BMP codec carries its own private little-endian reader. It reads header fields and RLE data and fails with the invalid-bitmap error when a file is too short. Other decoders in the project probably need exactly the same bounds-checked reading. Each one currently writes its own copy, which invites drift in how short or truncated input is handled. I want the BMP codec to rely on one shared reader that each codec can point at its own invalid-graphic message. Behaviour for BMP files must not change: truncated or lying headers still raise the invalid-bitmap error rather than reading past the end.

Right now the codec file defines a local class, Reader, over a span of bytes. It offers position, remaining, has, u8, u16, u32, i32, take and skip. take checks has(count) and calls Invalid(), which throws rtl::EInvalidGraphic with rtl::kBitmapInvalid. So every short read in this file reports the bitmap error. Read builds one over the whole file to check the 'B' 'M' signature and the file header. ReadDibHeader pulls its fields through it, and DecodeRle wraps the compressed pixel data in a second one.

I want the reader to be shared, and the only BMP-specific part of it is the error it throws. The shared ByteReader (from ByteReader.h) takes the message as a constructor argument, so both construction sites here pass rtl::kBitmapInvalid. That keeps the thrown error identical. The alternatives were a template over the error, or a reader that returns a status and makes every caller check it. A constructor argument is simpler than the template and keeps call sites as terse as they are now. A status return would scatter checks through ReadDibHeader and DecodeRle. The local Invalid() stays, because the header validation in this file still calls it directly.

One detail needs care. ReadDibHeader computes end as position() - 4 + h.size, and I'm widening that local from size_t to uint64_t. I'm assuming ByteReader works in 64-bit offsets, like the uint64_t counts the old has and take already accepted, so that on a 32-bit build adding a header size cannot wrap. KnownHeaderSize limits h.size anyway, so it is not a real risk today. Still, end should be compared against position() and passed to skip in the same width. I still need to check how end is used further down, and confirm that ByteReader's has, take and skip match the old semantics. In particular, a count larger than what remains must throw and never clamp, and skip must advance exactly like take. DecodeRle's loop relies on has(2) returning false at the end instead of throwing.

Tests should pin down that behaviour is unchanged. A file cut off inside the 14-byte file header, inside the DIB header, and inside RLE data must each still throw EInvalidGraphic with the bitmap message, not some generic one. Well-formed 16/32-bit, palette and RLE4/RLE8 files must decode to the same pixels as before. An RLE stream that simply runs out without an end marker should still finish quietly where it did before.